The phone's tool tip always lays its text out on a single line. A long text, such as a far end's full refusal reason, then stretches the tip wider than the phone and can run past the screen. The tip should support a widest width: once one is set, a long text wraps onto further lines that are no wider than it. Without one, the tip stays on one line as it does today.

Right now the tool-tip control's Place measures the hovered tool's text with DrawText using DT_SINGLELINE, starting from an empty rectangle, and sizes the window from that measurement. Paint draws with DT_SINGLELINE | DT_VCENTER. There is no width limit anywhere, so a long reason turns into one very wide tip. This matters more now because the dispatcher is going to put the whole of a shortened display text into the tip, and that text can be far longer than the phone is wide.

I'll keep a maxWidth in State, with -1 meaning one line, and answer TTM_SETMAXTIPWIDTH the way the common control does: store the new value and return the previous one. Place measures inside a rectangle that is that wide, using DT_WORDBREAK when a limit is set, and Paint limits its text rectangle to the same width so the lines break exactly where they were measured. Both should share a single format helper so they cannot drift apart. Setting the width while the tip is showing should re-place it right away. The test checks several things: the first call returns -1; after that the tip is at most the limit plus about ten pixels of border, and at least about twice as tall as before; setting -1 again returns 150 and brings back the exact one-line size.